The sources follow no single layout. Some files put system and Qt includes before project headers and some put them after. Access specifiers and trailing comments are indented inconsistently. I want one consistent formatting style applied across the code so that files read alike and future changes carry no incidental whitespace churn.

In this header the Qt include comes before the project's own image headers. The trailing comment on comPort is also aligned one column off from its neighbours. The main window header, its source file and the VFO panel test have the same mix: system includes ahead of the project headers, project includes out of alphabetical order, access specifiers flush left, and long stream expressions packed onto one line. I am settling on one convention everywhere. Project headers go first, sorted, then a blank line and the angle-bracket includes. Access specifiers are indented by two. Long chains and lambdas wrap the way a formatter would wrap them.

This is layout only. No declaration, default value or comment text changes. For example, comPort stays 1 and fileName stays kUntitled. There is no behaviour to test. What matters is that everything still builds. That holds if every header is self-contained and does not rely on Qt being included before it, which probably needs a look wherever the order flips.